System error reasons show up inconsistently in our messages. Some come from strerror, others from error_code::message(), so the same failure can read differently depending on where it happened, and may not be in Russian like the rest of the text. Every place should describe an OS error the same way.

When open or fstat fails, or read returns a negative count that is not retried, ReadInputFile turns errno into text with std::strerror and wraps it in Unreadable. The rest of the message text here is Russian, such as "это не обычный файл". The same pattern appears elsewhere. WriteOutput and FileWriteError also call strerror. NewWorkFolder, ReadSet and ReadAnswersFolder call ec.message() on a std::error_code. So the wording depends on which of the two the caller used, and probably on the C locale as well. I want one helper in fileio that turns an error code into text, and I want every caller to use it.

Inside ReadInputFile I keep errno as the argument. Each call reads it right after the failing syscall, before anything can overwrite it. At the error_code sites I pass ec.value(). That only makes sense if those codes are errno values, which is probably true for filesystem errors on POSIX, but I should check the category. A test should confirm that a known code, for example a missing file, gives the same text from ReadInputFile as from the folder-reading paths. It should also check that the path prefix and the surrounding parentheses stay in place.